When a job submission to the background pool is refused because no worker is free, the concat dialog, archiving and list conversion retry on fixed sleeps of 5 or 50 ms. They either spin on the mutex or lose time after a worker frees up. Retries should go ahead as soon as a job ends, with a bounded wait.

Today the submitters poll. TConcatMultiFiles::Concat and archiveRun sleep 5ms between refused Submit_Job calls. convertList sleeps 50ms per kNoFreeWorker refusal and another 50ms before its pass over names still pending from an earlier hand-over. The short sleep takes the pool lock over and over. The long one leaves a freed worker idle. finishJob already notifies pendingChanged_ on every job end, so I can count ends under the mutex and let callers wait on that condition variable. I won't use Pending_Jobs_Empty or waitForPendingJobs, because those wait for the whole queue to drain, not for one slot to free.

The race to avoid is a job ending between a refusal and the start of the wait. So the caller reads jobEnds() before submitting and passes that value to waitForJobEnd, which returns as soon as the count differs. The wait also stops on stopping_ and is capped at 50ms, which covers refusals that don't come from a busy worker. I'm also cutting the flusher's quiet interval from 25ms to 10ms. A test should show that a blocked submitter is accepted promptly once a job finishes, and that shutdown wakes it.